Fitting a page measures every cell on it, and each measurement builds a fresh text style that copies the grid's font. The copying adds up on large pages and should go. What a cell measures to must not change. It is sized in the grid's current font, including after that font changes. It uses its own font when it has one, unless the grid is set to ignore own fonts. A test should lock this in.

Today `CGridModel` keeps the grid font in `m_font` and the flag in `m_ignoreOwnFonts`. `GetCellTextExtent` builds a `CGridTextStyle` from both on every call before handing it to `cell->Measure`. The copy of the font, face name included, is the cost. I could cache a prepared style next to the two members, but then every setter must keep the cache in step, and a missed update means stale extents. Instead I make the style the only place these settings live. I replace both members with one `m_measureStyle`. `GetLogFont`, `SetLogFont`, `Get/SetIgnoreOwnFonts`, `GetCellLogFont` and the constructor's face-name and height setup all read or write it. `GetCellTextExtent` then passes it by reference. The header needs to include grid_text_style.h. Any other code that still uses `m_font` or `m_ignoreOwnFonts`, probably the drawing path, needs a look.

The test should catch the ways a shared style can go wrong. One is measuring with the font the grid was built with after `SetLogFont` has changed it. Another is dropping a cell's own font, or preferring the grid's font over it, while own fonts are honoured. The last is still using the own font after `SetIgnoreOwnFonts(true)`. With the fake measurer, a bold and a regular weight give "text" different widths. So I build four cases in a table, each with its own fault message. Each checks the width and that the height is the grid font's height.